The `tasks` command prints one tab-separated line per task. A task or topic name that contains a tab or a line break spills into extra columns or extra lines, which breaks scripts that read the output. Each such character should print as a space, so every task stays one line with three columns.

Right now `tasksCommand` writes the task id, `TASK_NAME` and `TOPIC_NAME` to `c.out` exactly as `asString` returns them. Any tab, CR or LF stored in a name therefore lands in the stream untouched and breaks the format. I'll route both name columns through a small shared `cli::field` helper instead of an inline replace inside this loop. Other commands that print records in the same tab/newline format probably need the same treatment, and those still need a look. I'm choosing plain substitution over escaping such as a literal `\t` because escaping would change how ordinary names read and would push an unescape step onto every consumer. The loss is acceptable, since only layout characters are affected.

Each offending character becomes exactly one space, with no collapsing. That keeps the rule predictable: a CR LF pair turns into two spaces. The test should pin this down. Using the existing import step, I'll rename task 2 with `char(9)` between words and `char(13, 10)` before the last part. Then `tasks` should print "Острый бронхит  у детей" in the name column, with one space for the tab and two for the CR LF pair. The other row and the topic column should stay unchanged.